Several fallible calls report failure through a std::optional or bool plus a QString* out-parameter, so callers must declare an error string beforehand and can ignore it. `ExportRequest::parse` is one of them. Make it return its request or the reason it was refused together, the way the rest of the code is moving.

Today `ExportRequest::parse` takes the arguments and a `QString* error`, and returns a `std::optional<ExportRequest>` that is nullopt when the command line is refused. Every caller has to declare a string, pass its address and read it back only on failure. `ExportSubcommand::run` does this, and so does the test for options taking their value either way. Nothing ties the message to the empty result. Other fallible calls are moving to `OrFailure` and `Failure` from store/Failure.h. Examples are `Settings::load`, `DispatchPayload::load` and `SettingsFile::setValue`. So I'll make parse return `OrFailure<ExportRequest>` and drop the out-parameter, rather than keep optional and just tidy the comment.

The header stops including <optional> and includes store/Failure.h. The parse implementation has to return a failed result with each refusal message, and probably keeps the same text. In run, the refusal message becomes `request.failure()`, still followed by the usage lines and `ExitCode::Refused`. The test should still check that a good command line parses, printing `request.failure()` when it does not, and that bad command lines are still refused.